The protocol tests spell out each message's reference wire text inline, built from small helper calls. The same request or notification is often rebuilt slightly differently in several test files. Nothing marks which text is the canonical form of a message, and changing a wire format means finding every copy. I want one canonical text per message, kept in one place and used by the call-event, call-control, subscription and login tests. Each test should still prove that writing gives exactly that text and that reading it delivers the same values.

Right now each test in this file builds its expected XML through callText and responseText, with str, i4 and structOf arguments written on the spot. Examples are the callstatechanged notification carrying 42, 6, 486, the messageplayed and dtmf notifications, the calloriginated struct with Ext, From, To and Pattern, and the bare callestablished text. The automatic reply check compares against responseText({str("42")}). The sibling test files do the same for createcall, closecall, subscribe, authenticate and the rest. So the canonical form of a message lives wherever a test happened to need it, and it can drift between files.

I'll point these call sites at a shared set of golden texts in a golden namespace, pulled in through a header next to message_checks.h. Here that covers callStateChanged, messagePlayed, dtmfInjected, dtmfDigitDetected, callOriginated, callEstablished and plainAnswer. I'll keep callText itself for texts that are deliberate variants rather than the canonical form. The callstatechanged case without an error code stays inline, and so does the partial calloriginated text used to check that delivery only happens once the message is complete. The catalogue should hold one reference text per message, not every shape a test wants to probe. Another option is a local helper in each file, but that keeps the duplication, so I'm not doing it.

One consequence is that the test's inputs have to match whatever the catalogue chose. The canonical calloriginated text uses the pattern "9*", so the request built with setCall and the expected delivery log change from "5*" to "9*". The call-control file has the same issue with createCall, where the last argument becomes 9. I need to check each golden function against the values the tests set and the expected logs. I also want to make sure plainAnswer really is the response carrying just the string "42", and that callEstablished is 42, kind 3, "tel:555", because the bare case expects onCallEstablished(42,3,tel:555,).

The cdr test in the subscription file also drops its local cdrStruct in favour of a shared one. It still wraps it with callText, because the cdrarrived framing differs between the plain and statistics cases. I should check that the shared struct still fits both cases.

The tests keep pinning the same two facts for every message. The first is that wire() of the configured method equals the golden text byte for byte. The second is that parsing that text delivers the literal callback log, which stays written out in the test so a wrong golden can't silently validate itself. The automatic reply check still compares the created response against the plain answer.